The collection wire tests use a file-local constant named just `BASE` for the service origin. Other test files also hold URL constants such as `MAP_ITEMS` under names just as bare. These names are vague and could clash as the shared test headers grow. The wanted outcome is URL constants whose names say what they hold, so the tests stay readable and clear of collisions.

This file defines `BASE` as the service origin inside an anonymous namespace within `lumo::sync_test`. The list and map tests build their URLs from it with concatenation, as in `BASE + "/v3/Lists/ES00000001"`. Elsewhere in the same namespace, a shared test header exposes `LIST_ITEMS` and `MAP_ITEMS` as inline constexpr values. `BASE` says nothing about what it is a base of. Because the anonymous namespace sits inside `lumo::sync_test`, a later shared constant with a short generic name could become ambiguous with it or shadow it. I am renaming it to `SERVICE_BASE`, and `MAP_ITEMS` in the header to `MAP_ITEMS_URL`.

Moving the constant out of the namespace would also avoid clashes, but these tests already share that namespace on purpose, so a clearer name is the lighter fix. This is a pure rename: the string values stay the same, so every request URL the tests expect is unchanged. Each use of `MAP_ITEMS` in the collection and item-query tests has to follow the rename. I still need to search for any other reference so the build does not break. No new test is needed. The existing tests passing with the same URLs is the check.